When "create" finds anything at the container's file in the folder, the cloudctl tool always says "a container is there already". That is wrong when what is there is an empty file, a folder, a file of notes, or another program's SQLite database. The user is misled into thinking a usable container exists. "create" should say plainly what actually stands there and give its path. It should tell the user to move it aside and then run "create" again. It must leave the thing untouched and still exit with status 1. A real container should keep the old message.

Today `CloudCtl::run`, on the "create" command, only checks whether something is there at the file from `FolderBackend::fileInFolder`. If anything is, it prints "wovanu-cloudctl: a container is there already: <path>" and returns 1. It never looks at what the thing is, so a folder, a zero-length file or a foreign database all get called a container. The refusal itself is right, since whatever is there may be someone's and must not be overwritten. Only the words are wrong.

I want a helper that only looks and never writes. It should return nothing when the file opens as a container, and a description otherwise. The cheap cases come first: not a regular file gives "something that is not a file", and size zero gives "an empty file". Otherwise I open a `FolderBackend` on it with retry announcements off, so no retry chatter reaches err. The backend's refusal detail tells notes from another program's database. I could write my own SQLite sniffing, but reusing the store's own open keeps the verdict consistent with what a later open would say. The detail probably ends with ": <path>", and the line already gives the path once, so I strip that suffix when it is present. The message reads "<what> is where the container belongs: <path>; it is left as it is: move it aside, then \"create\" makes a new one", all on one line. When the helper returns nothing, the old "already there" line stays.

There are edge cases. A file of 8192 'x' bytes should hit the store's "not an SQLite database" wording. An SQLite file with an unrelated table should produce something like "another program's database". Both of those depend on the backend's detail text, which I still need to confirm. Opening must not modify the file; I need to check that the backend's open does not create schema on a foreign database.

The test goes over four cases: an empty file, notes, a sqlite3-made invoices database, and a folder. For each it checks the exit code is 1 and the err line starts with "wovanu-cloudctl: ". It checks there is exactly one newline, that "a container is there already" does not appear, and that the expected words, the path and "move it aside" do appear. It also checks the bytes are unchanged and that a folder stays a folder.